At the end of programming, the PC switches the device back to 9600 baud and then waits for it to confirm. If the device answers that rate change late, or sends a stray byte, the PC can take that byte as the confirmation. It then shows the success page even though the end of programming was never acknowledged. In that case the user should instead get the transmission-problem question at step 11 and never reach the success page. Answering Yes should go back to waiting for another device, so a half-finished update is never reported as done.

Today `ComP07::TerminerProgrammation` calls `ChangerVitesse(VITESSE_INITIALE)` and ignores its result. It then writes `CMD_TERMINER` (0x91) and calls `LireAcquit`. Two things can go wrong. If the device answers the rate change after the PC has stopped reading, the two sides are out of step, and 0x91 goes out at a rate the device may not be listening at. Whatever byte is already waiting in the input, such as that late answer, is then read as the acknowledge. A stray byte sitting in the input buffer has the same effect. Either way the function reports success, and the window moves on to step 12.

The fix has two parts. First, I stop as soon as the rate change fails, keeping `Resultat` as `ChangerVitesse` set it. Second, before sending 0x91, I empty the input with `Ligne->ViderEntree(Port)`, so only a byte that arrives after the command can count as its acknowledge. If the flush itself fails, I return `ErreurLigne()`. I also considered a longer wait in `LireAcquit` or a check on the acknowledge value instead. A longer wait still lets an earlier byte be taken as the answer, and a stray byte may well hold the acknowledge value. So flushing first and honouring the rate-change result is the more direct cure. I still need to check exactly how the bench's stray-byte fault makes the sequence fail once the flush is in place.

The test runs `BancReel` with a device whose faults target 9600. It covers two variants: one answers 1500 ms late, the other sends a stray byte. For each, it waits until either a question appears or `Step` reaches 12, then lingers briefly. It then expects exactly one question, at step 11, starting with the transmission text, and expects `Step` to be back at 5. Step 11 and the return to 5 probably come from the window's existing error path; that needs a look.